The batch command measures many image files but only produces one fractal dimension per file in the report. It has no way to get the individual particles of each file. Users who want to look at particle-level results across a whole series have to run each file on its own. I want batch to optionally measure every particle of every file and write them all into one CSV table. Each row should say which file it came from. The table should be written safely, so a failed or interrupted run never leaves a half-written table in place of an old one. It should also have plain line ends so other programs can read it.

Today RunBatchCommand opens the report and runs RunBatch over the files. A per-file callback reports each file's messages, collects optional JSON, and advances the progress bar. After the run it prints a summary, optionally writes the JSON, checks whether the report completed, and then draws the plot. Nothing along this path asks for or keeps per-particle results. To get them I need two things: RunBatch has to be told to compute each particle, and something has to write them out as they arrive. I'll pass an options struct with eachParticle to RunBatch. That signature change in the batch code still needs a look, along with whether MeasureResult::eachParticle is filled only when asked.

For output I'll reuse ReportFile. It already writes to a temporary path beside the destination and renames on Commit, which gives the "never half a table" behaviour for free. The one mismatch is line ends: it turns "\n" into CR LF, which suits the report but not a CSV meant for other tools. I'll add a LineEnds choice to ReportFile that defaults to CR LF, so the report is unchanged, and open the table with kLf. The text comes from a shared particle-table module: ParticleTableHeader(true) adds a file column, and ParticleTableRows takes the path. That way the single-file command and batch stay consistent.

Edge cases. The table is opened and its header written before the run starts, so a bad --particles path fails early with kExitUsage. Rows are written inside the callback, which I believe runs in order, since the report is ordered too; that needs confirming. Files that SkipsReport marks contribute no rows. A write failure is remembered in tableWritten rather than aborting the run. After the report check, the table is committed only if every write succeeded; otherwise the error is printed and kExitUsage is returned. If the report fails first, we return before Commit, so the table's destructor should discard the temp file. That is worth checking.

Tests should cover several things. First, a batch with --particles produces a header with a file column and one row per particle per measured file, in order. Second, the table uses LF line ends while the report keeps CR LF. Third, skipped files add no rows. Fourth, an unwritable --particles path exits with a usage error and leaves no partial file behind.